The writer's tests never check what happens when the disk fills up during a recording. I want it pinned down that a full disk is reported as a failure with a readable text. Silently losing the sound while the recording looks fine is what this guards against.

WaveFileWriter takes a descriptor through open(), and open(), write() and finish() each answer an optional failure text. The existing tests cover the header tracking the frames written and a refused format closing the descriptor. Nothing covers the disk refusing bytes. That case matters most, because a recorder that swallows the error leaves a truncated file behind and reports nothing. Elsewhere the dup failure is moving from a fixed "dup failed" to strerror(errno), so failure texts should carry the system's reason.

I use /dev/full and avoid a real small filesystem. Every write there fails with ENOSPC, and the test needs no privileges. The writer probably buffers, so one write may not reach the device. The test therefore keeps writing Pattern(4 * 4410) chunks, up to 100 of them, until something fails, and calls finish() if nothing has. It then asserts that a failure exists and that its text is not empty. It does not care which step reports it.